Two test files each keep their own hand-written copy of FNV-1a 64, which they use to compute the fingerprints expected in the record. Both should use one shared copy in the test helpers instead. The copy must stay separate from the program's hash, so the tests still check the program independently.

Two test files each define a local fnv1a. One checks record lines byte for byte. The other builds fingerprints from a Triple's Japanese and English text joined by a newline. The two copies are identical: same offset basis, same prime, same %016llx formatting into 17 bytes. Only their comments differ. If one copy changes, the tests can drift apart, and each new test would have to copy it again. The hash has to stay written out in the tests rather than calling the program's, because the tests exist to check that the program's output matches an independent computation.

So I am moving the function into the shared test helper header, next to hex. It is marked inline because it lives in a header that several test files include. The callers change to test::fnv1a, so the header's namespace is probably test, as test::sjis suggests. That header needs cstdio for snprintf, which I still need to check. The function's behaviour does not change, so the existing expected fingerprints in the record-line and fingerprint tests should still pass as they are.